The keychain's TPM support has no end-to-end tests for a TPM stack that changes under a running companion. Nothing checks what happens when the resource manager restarts, dies, freezes or loses its bus, or when the TPM behind it freezes. We need to know that the companion answers within its bound, recovers once the stack is back, keeps the same key, and never lets library chatter reach standard error. Two tool behaviours also need pinning: with no reachable TPM, `create --tpm` fails with exactly one line of its own. An empty TPM variable must never make a loopback simulator count as the TPM.

The TpmKeychain suite checks where new keys go and that `create --tpm` without a TPM fails and makes nothing. The only way it can disturb the stack is StorageUnderTest's stop_tpm, which stops the software TPM for good. Everything else is fixed at setup. The tests never cover a companion that stays up while its TPM stack crashes, hangs or comes back, and that is the situation a long-running user process actually meets.

To reach it, the test fixtures need more control. The software TPM needs restart, pause and resume. The resource manager needs kill, restart, pause, resume and a way to kill its bus. StorageUnderTest has to expose the TPM and the manager so a test can call these. Because pausing uses SIGSTOP, both stop routines must send SIGCONT after SIGTERM. A paused process only ends once it is allowed to go on, so without that, teardown would hang on any case that leaves something frozen.

I want these as TpmKeychain tests and not only as TpmKeys unit tests, for two reasons. The unit level already gets its own cases for cut calls and recovery. What it cannot show is that the companion process keeps serving across requests, still returns the same key_id after recovery, exits with status 0, and leaves its error stream empty. The TSS and provider libraries probably log on failure, and only a separate process with its stderr captured can prove that none of it leaks. So I run one table-driven test over the disruptions, and every case ends by calling finish and checking that the exit status is 0 and err is empty.

Each case has its own expectation. A restarted manager, or a killed bus, should leave the next sign working: the manager is back, and connected clients talk to it over their own socket, not the bus. A killed manager, a paused manager, or a paused TPM should make the next sign fail. After the stack is mended, the first signature should succeed and the key id should match the earlier one. The comment gives a 30-second bound, and the test allows 40 seconds so that scheduling slack doesn't cause false failures. I also assert that exactly one answer arrives, so a hung companion reads as "no answer" and not as a confusing size mismatch.

Key creation interrupted mid-call is its own test. I send the key request, sleep 50 or 125 ms, and restart the manager. I don't care whether the interrupted request succeeds, only that it gets answered. After that, a new key request and a sign must both succeed. Two delays give a fair chance of landing inside different phases of the creation.

For the tool, I kill the manager first. Then `create --tpm` must exit 1 and print only "ktarn-keychain: no TPM is reachable; nothing was created (OSStatus -36)". A plain create in another home must succeed silently, and status must then report software storage. Separately, I set TPM2OPENSSL_TCTI to an empty string and start a simulator on port 2321. The tool must refuse the simulator, and status must say "missing". That test skips when the software TPM is unavailable, when /dev/tpmrm0 exists, or when the port is taken. The unit test for an unset variable should also be extended to cover the empty case. The file needs chrono, string and thread for the timings and the traces.